When the agent ignores SIGCHLD, the kernel reaps an ended keeper on its own and its pid can go to a later child of the agent. Reaping the keeper by that pid can then take someone else's child and its exit status, misreport how the keeper ended, and steal a wait another part of the agent needs. The keeper should be reaped by a handle that names that one process wherever one exists. When its status really cannot be known, agent.log should say so clearly.

Today reap_keeper calls settle_keeper and then loops on waitpid(run.keeper, …) through EINTR. It treats the status as known only when waitpid returns that same pid. That is fine while the pid still belongs to the keeper. But if SIGCHLD is ignored, the keeper is reaped unseen and its pid is freed. If the agent has since forked another child that got the same pid, waitpid reaps that child and its status is reported in keeper_lost as the keeper's.

Run already carries keeper_pidfd, so I'll wait on it with waitid by pidfd, through a small pidfd_waitid beside the other pidfd wrappers. A wait by pidfd can only reach the keeper itself. On success I turn the siginfo into a raw status with wait_status, which has to move out of the keeper's file into the shared header so both sides can use it. I fall back to waitpid only when there is no handle, or when the kernel refuses the pidfd id type with EINVAL (before 5.4). Any other failure, most likely ECHILD because the keeper was already reaped unseen, leaves status_known false. It must not fall back to a wait by pid, which is exactly the hazard. EINTR is retried on both paths. The "not known" wording in keeper_lost should now say the keeper was reaped unseen. The QENAgExecInContainer2 doc should say ECHILD applies only when the program's end was not reported.

A test should run with SIGCHLD ignored and a killed keeper, and check the "not known" message. It should check that, with SIGCHLD at its default, a signalled keeper still reports its signal number. It should also check that another live child of the agent is still waitable afterwards.